Pressing Return in a large buffer is still slow. A letter typed or rubbed out goes through the gap kept after the current line, so its cost does not grow with the file. A newline does not: it closes the gap, and the whole rest of the file moves on every Return. Return, and BackSpace at the start of a line that joins it to the one before, should cost about what a letter does, whatever the size of the file.

Today `insert_in_gap` turns down any text containing '\n'. A Return therefore falls back to the whole-buffer path and closes the gap. The test in `AKeyMovesOnlyItsLine` pins exactly that: it expects `w.buffer->gap` to be null after inserting "\n". My plan is to let newlines through. They cost entries in the line table, and the entries after the cursor line shift up while the text after the gap stays put.

That makes `move_gap` and `gap_ready` take the line explicitly instead of reading `cur_line`. Once a newline is in, the gap's line and the cursor's line can differ. I also bound the number of newlines against the table's capacity. `new_line` joins the commands that keep the gap open. The benchmark gets a variant that presses Return.

Joining lines with BackSpace has to work the same way, with the gap still open afterwards. The test should pin down several things once a newline is typed:
- the gap is still open;
- `n_lines` has grown by one;
- the last line's start pointer is unchanged, which shows the tail never moved;
- the shown text has "x\n" at the midpoint.

Then I step back one character and delete. The gap should still be open, the line count back to its old value, the last line start the same, and the text and line table should check out through `expect_lines`.

I also raise the randomized seeds in `TypingThroughTheGapKeepsTextLinesAndMarks` from 6 to 12. That loop compares against a plain string and a gapless buffer, and newline paths now run through the gap, so more sequences are worth covering. Whether its random input actually includes newlines still needs a look.